The soil-layer input check compares the soil type code against a bare 1-to-6 range of its own. The rest of the program is moving to one shared definition of what counts as a valid soil method code. Input validation should use that same definition so the accepted codes can't drift apart. The error message users see should stay the same.

Right now readSoilLayers rejects a layer when s.KSOIL[i] is below 1 or above 6 and stops with kStatusBadSoilCode and a message ending "the codes are 1 to 6." Other code in the run has been moving off raw int32 soil codes. The tip curve, side curves and property warnings now take a TSoilCode obtained through SoilCodeOf, which returns an optional. tipSoilCode returns nullopt for an unknown number. buildSideCurves clears the curve when SoilCodeOf fails. So this literal range is the last place with its own idea of which numbers are valid.

I'll include SoilCode.h and test !SoilCodeOf(s.KSOIL[i]) rather than keep the bounds. That makes the input gate and the downstream conversion agree by construction. The message text stays as it is, and it still hard-codes 1 to 6, which I should check against the enum. Tests should pin down that 0 and 7 are still refused with kStatusBadSoilCode and the same message, and that each of 1 through 6 is accepted.